The exact method's solver core reads the TOVRIN_EXACT_KERNELS environment variable itself, once per process. Every copy of the core is steered by it, including the low-level __tovrin module, which should never be. The core should take no input from the environment. The Python extension should still honour TOVRIN_EXACT_KERNELS, and the per-path differential tests should keep working.

Today `kernel_choice()` fills a function-local static from `choose()` on first use. `choose()` takes the widest available path, calls `std::getenv` on `kernel_path_variable`, and copies the value into a 32-byte buffer. It then marks the choice as unknown, not built, or unsupported, or accepts it. Because of that hidden `getenv`, any embedder of the core, such as the low-level module, picks up the variable whether it wants to or not. I want the caller to decide. So I replace the variable constant in the header with `request_kernel_path(const char*)`. It recomputes the choice from a name, and null or "" falls back to the automatic choice. `kernel_choice()` then just returns a stored choice, which starts at the widest available path.

The extension keeps its own constant and requests the path at import. The differential suite does the same in `SetUpTestSuite`. A name too long for the buffer is truncated in the copy, but it is compared in full, so it is refused as unknown. Since `request_kernel_path` swaps the global, it must not run during a solve, and the header says so. The stored global is now initialised at static-initialisation time from `widest_available()`, so whether `path_built`/`processor_runs` are ready that early needs a look. Tests should check that requesting a path, an unknown name, and then null each give the expected path, `requested` and `refusal`.